The guest test programs each pick their case with a long if/else chain on the command line, and several keep their own copy of the same string-constant helper. In this program it is worse: the case function called `foreach` is read by the formatter as a loop keyword, so the dispatch ends up as a stray `foreach ()` followed by a lone `;`. The data-read checks and the failure cases are also long and repetitive. I want these programs shorter and easier to extend, without changing behaviour. The command-line case names must stay the same, and every failure case must still end the program.

Today `TX_MAIN` in this program walks an if/else chain over `argumentIs` for objects, foreach, handles, arrays, data and arithmetic, and hands anything else to `failure()`. The case function is named `foreach`, which the formatter treats as a macro-style loop. That is why the call site breaks across lines with a dangling semicolon. `failure()` is its own chain of `else if` arms. It ends with an "unknown case" error for names it does not know, and with a "survived" error if a bad call returns. `dataReads` spells out ten nearly identical CHECK lines that read an int, a string or a float and compare the result against an expected number or text.

The sibling programs repeat the same dispatch pattern, and several define an identical static `S()` wrapper around `_txStrConst`. The fix belongs in the shared check header. I'll add a small name-and-function case record, plus a helper that runs the case the command line names and reports whether it found one. `S()` moves there as well. A table of cases is shorter than any chain, and each program can still handle its leftover, argument-specific branches after the table misses. Here a miss falls through to `failure()`.

I'll rename the function to `eachLoops` so the formatter stops misreading it. The command-line name stays "foreach" in the table, so whatever drives these programs does not change. For `dataReads`, a table of strings works well: the first character gives the read kind (I, S or F), and the rest is the expected text. Each value becomes a string so one comparison covers all three kinds. Ints go through `_txStrFromInt`, which I should confirm renders "-2" and "12" exactly as the old integer compares implied. The reads after the loop, the restore to a middle label and the final "Out of data", stay as they are.

In `failure()` I can drop the `else` chaining, because only one argument is ever given, so at most one branch matches. If a bad call wrongly returns, no later branch matches and control reaches the final `RuntimeError`. That error now merges the two old messages into "survived or unknown case " followed by the command line. The outcome is the same, only the wording changes. Any test that matched the exact "survived" or "unknown case" text needs a look.

The two looping cases each used their own static `hold` array, one of three slots and one of two. A single static three-slot array serves both, since only one runs per process. "huge-array" and "wrapping-array" differ only in the scale, 99999 against 65535, so they can share one branch that picks the value by argument.

Elsewhere, the other programs lose their local `S()` and switch to the shared table, keeping their remaining argument-specific branches after it. For verification, every case name should still run and pass, "data" should still end with "Out of data", and each failure name should still end the program with its own error, not the fallback message. The test should also pin that an unknown argument reaches `failure()` and produces the fallback message with the command line in it.